An optimisation over a large grid needs about twice the memory its results need. While the threads run, every run's figures sit in a scratch table of their own; when the batch ends they are all copied into the results, so for a while both exist side by side. For a million runs that is tens of megabytes more than needed. I want each run's figures to go straight into the results while the optimisation runs, with nothing held twice. The lists, the summary, the best combination, and what happens after a cancel must all stay as they are now.

Today Run_HS_Optimization gives every run a slot in a local std::vector<OptRunFigures> sized to the grid. The batch threads fill their own slots, which works because each slot is a separate object. Once the batch ends, the code counts the leading finished runs. It then calls Start_Opt_Results(r, recorded), which clears the result vectors and reserves room, and loops Record_Opt_Run over the prefix. Each call pushes eight values, the unbounded flag and the Sim-Par 1 value, and updates every maximum and minimum with its finite values as it goes. So the whole grid's figures exist twice, first as OptRunFigures and then as the results' own vectors. The header comment's claim that the results are never held as a copy is not true of this path.

The fix is to size the results up front and have each thread write its run into its own index. I will split out a sizing call, Size_Opt_Results. It builds each vector anew at its full length, with 0.0 for values, 0 for flags and kNoSimPar1 for Sim-Par 1. Building anew also keeps the old effect of handing back a larger optimisation's memory. Start_Opt_Results stays as the zero-run case. A Set_Opt_Run(results, run, figures, simPar1) writes only place `run`, and Record_Opt_Run stays for callers that append.

Two things block writing from threads. The first is Opt_Result_Profit_Factor_Unbounded, a std::vector<bool>. Its elements are packed bits, so two threads setting neighbouring runs touch the same word, which is a data race. I am changing it to std::vector<std::uint8_t>, one byte per run. That costs about a megabyte per million runs, so the memory note rises from 68 to 69 megabytes. The pointer member in OptResultRow and finiteValues must change type with it. The second is that Record_Opt_Run keeps a running maximum and minimum, which would be shared state across threads. I could lock around them, but a lock in the inner loop of a million runs is wasteful. The cleaner choice is for Set_Opt_Run to touch nothing shared. Finish_Opt_Results will then compute each maximum and minimum from its start value over the finite runs, just as it already computes the mean and deviation. Record_Opt_Run then needs no running extremes either.

In the optimiser, the threads write into a local `made` results object rather than into `results`. The previous optimisation's results therefore stay intact until the new ones take their place. Sim-Par 1 is now resolved in the worker from the combination it already builds, so the post-batch loop no longer rebuilds combinations for that. After the batch, a cancel can leave gaps. Keep_First_Opt_Runs(made, recorded) truncates every vector to the finished prefix, which keeps today's rule of stopping at the first run a cancel left out. The best-combination search still walks that prefix, now reading made's total-result vector. The code still has to set made.Opt_Share, call Finish_Opt_Results and move made into results. I need to check that this last step happens on every path, including a cancel with zero runs.

Edge cases need care. A run with an unbounded profit factor holds 0 with flag 1 and must stay out of that row's maximum and minimum. Finish must keep turning the start values into 0 when no run was recorded. Keep_First_Opt_Runs clamps to the current size, so a count past the end does nothing harmful. Any other code that read maxima straight after Record_Opt_Run, before Finish, probably needs a look, because those fields now change only at Finish.

Tests should check several things. Filling runs out of order with Set_Opt_Run and then calling Finish must give the same vectors, extremes and statistics as recording them in order. Unbounded profit-factor runs must be left out of the minimum, maximum, mean and deviation. Truncation after a simulated cancel must keep exactly the prefix. An empty optimisation must show zeros. A parallel optimisation must give the same results text and best combination as a single-threaded one.